When a subtitler stops a load or save partway, by closing a plug-in's busy dialog or pressing Stop in a progress window, the import or export window reports it as a failed operation. It shows an error box and closes. A stopped save also gains an extra "Reading was cancelled." warning. A cancel is the user's own choice, not a fault of the format. The window should stay open with the file name and say plainly that the run was stopped, with no error box.

Right now `TFileFactory::run` treats a cancel like any other failure. If `op.cancelled()` is true it always warns "Reading was cancelled." and returns false, even for an export. A plug-in stopped by its own window never sets `op.cancelled()` at all: the `PluginHost` only records a stop reason. So the caller cannot tell "the subtitler stopped it" from "the format failed". I will keep a main-thread-only `m_lastRunCancelled` on the factory and expose it through `LastRunCancelled()`. It is reset at the start of `LoadFile`, `LoadFileWith` and `SaveFile`, then set in `run` after the final progress report. It is true when the operation was cancelled, or when a plug-in run (not native) ended with the host's cancelled stop reason. Putting the flag on the factory keeps the bool return of the load and save calls unchanged. Worker threads must not touch it, so every write is guarded by the main-thread check. The "Reading was cancelled." warning now applies only to `ptImportFile`, because a writer stopped through its own window reports that itself.

The form then checks `m_registry.LastRunCancelled()` after a failed `Process`. On a cancel it shows a status line with the stopped text, and on other failures it shows the error box. In both cases the window stays open. A test should stop a DVD export through its progress window. It should then confirm that no error box appears, that the status line reads the stopped text, and that no package is left behind.